When a graph has initial markings above one, it is flattened before analysis, and flattening appends extra transitions after the graph's own. An input transition number larger than the written graph's size then lands on one of those appended transitions. It should instead behave like 0, meaning start from the lags, because the user never wrote that transition.

Today Run passes o.input_nb straight to Compute_Matrix. That is correct when there is no flattening. When graph->Max_Pop_Init > 1, though, Flatten_Network builds a larger graph whose extra transitions come after the original ones. A number beyond graph->Size, which names nothing in the graph the user wrote, then quietly picks one of those added transitions. I take a local copy, input_nb, and set it to 0 when it exceeds graph->Size. I check against the size before flattening, since afterwards the count includes the added transitions. Options itself stays untouched, so nothing else that reads o changes. It is probably also worth checking how the unflattened path treats such a number.

The clamp only runs on the flattening branch. Numbers up to Size, and 0 itself, pass through unchanged. A test should flatten a graph, pass Size+1, and expect the same epochs as passing 0. Passing exactly Size should still name the last original transition.